When someone types a pain level into the Pain Assessment fields, keys that don't fit a 0–10 level are silently dropped. Typing "12" leaves "1", and the form then stores a level the user never entered. Every key should reach the field, and an invalid level should be turned away with its reason, not quietly changed.

Right now each pain edit in BuildControls shares one QRegularExpressionValidator that accepts a whole number from 0 to 10, optionally followed by ".0". The edits are also capped at four characters. The validator refuses any keystroke that cannot lead to a match, so "12" stops at "1" and "1" gets saved as if the user had chosen it. That is worse than refusing the input, because the user has no sign that anything was changed. Widening the regex or the max length would not help, since any validator that filters as you type can swallow keys this way. So I drop the validator and setMaxLength and let the edits take any text.

The range check then has to happen at save time. It has to accept the same forms as before, including the ".0" the pain summary writes back. It has to refuse everything else with a message that gives the reason and store nothing. I still need to confirm that the save path already does this. Tests should show that typing "12" keeps "12" and that saving it is refused with a reason, while "8" and "10.0" save cleanly.